Test marks written to the root window can be misread. A watcher that sees a property-change event and then reads back the value may get a later mark's text, so marks get lost or misordered. Each mark needs to be identifiable from its own event alone, so the test sequencing is reliable.

Right now Mark writes the mark name as the value of one fixed root-window property, HALVORN_TEST_MARK, and then calls RoundTrip. A watcher gets a property-notify event that carries the atom but not the value. It then has to fetch the property's contents. If a second Mark arrives before that fetch, the watcher reads the newer value. The earlier mark vanishes, and the later one shows up twice. The event itself can't tell two marks apart because they all share one atom.

My fix is to put the name into the atom, interning "HALVORN_TEST_MARK_" plus name, and to write an empty STRING value. The watcher then only needs to resolve the atom in the event, and that doesn't change over time. Serialising the writer wouldn't be enough, because the race is on the reader's side. The watcher probably needs updating to match on the atom-name prefix instead of reading the value. That code still needs a look. A test should send back-to-back marks and check that each one is seen, in order.